With two planes, the main window shows each plane's correction but does not show the static and couple parts. When a correction is a removal, it also does not say which holes to drill. Operators want both shown under the results, readable by a screen reader, and the holes should follow the drill chosen in the options.

This header declares TfrmMain, which today has one label per plane, FIncertezas, under each vectormeter. MostraIncerteza sets that label's text and hides it when the text is empty. Nothing else sits below the planes, and pnlClient lays the two planes out side by side. I am adding a hide-when-empty setter of the same kind for a single static/couple label shared by both planes, and per-plane labels for drilling. Plain QLabels fit because a screen reader speaks them and the tests can find them by name: lblEstaticoBinario, lblFuracao1 and lblFuracao2.

pnlClient needs a vertical column: the planes row stretches on top and the shared label sits below it. The drilling label goes under each plane's uncertainty label and reuses its font. The view decides the text. It fills in the static and couple lines only when both planes hold a valid result, and it recomputes the holes when the drill option changes. A test should check that the labels start hidden, check their text for a known pair of vectors and a drill, confirm that changing the material updates the holes, and confirm that the parts hide again when a result turns NaN.